A page with one extremely long line, such as pasted data or a long run of markup, makes the preview window freeze. The whole line becomes one paragraph with as many styled pieces as the line holds, and that is laid out again on every rebuild, edit and key press. The preview should show a long line only up to a sensible length and then a short, visibly different note saying the rest appears in the editor. Markup opened later in that line must still carry over to the lines after it. Exports must keep every line whole.

Today `TPreviewDocument` reads every line with `readPreviewLine(lineBytes_, state)` and no bound. Its `TPreviewLines` is default-built, so the line table reads without a bound as well. `writeParagraph` inserts one text piece per run. A line of hundreds of thousands of characters, or one broken into tens of thousands of style changes, becomes a single block that the text document has to shape and lay out. That happens in `rebuild`, in the `sweep` slices and whenever a window block is rewritten. There is a second cost: `readLine` converts and parses the line from scratch on every call, and mapping a key press on such a line asks for it several times.

I can't just truncate the bytes before parsing. The state a line hands to the next one depends on every pair opened or closed up to its end, so a line cut short in the source would leave colours, sizes, tabs or centring wrong on all later lines. The parser therefore still walks the whole line but stops showing after a limit. `readPreviewLine` gets a `maxShown` argument that defaults to "whole", so export callers keep full lines. `TPreviewLines` takes the limit in its constructor and passes it to every read. In the preview I construct it with `kPreviewMaxShown` everywhere it is reset: the member initialiser, `setActive(false)` and `rebuild`. Otherwise one of those paths would silently go back to unbounded reads.

Capping characters is not enough, because a line of tiny styled pieces can produce a huge number of runs while staying short. So there is a run limit as well, used only when a character limit is given. A run that crosses the character limit is shortened, and `cut` records the source byte where showing stops. Once `cut` is set, later pieces are dropped. A tab that comes after the cut must not add a tab stop, or the block format would get stops for tabs that are never shown. `writeParagraph` then appends a note in the disabled text colour and in italics, so it can't be mistaken for page content.

Mapping positions has to cover the note. In `sourceOf`, a shown position past the last run now maps to `cut` when the paragraph was cut, before the empty-runs case. A click or caret on the note lands where the hidden text starts, not at the end of the last shown run.

For repeated reads I keep the last line's text and paragraph together with its index, and `readLine` returns them while the index matches. The rule has to be strict: any change forgets the kept line. So I clear it in `rebuild`, in `setActive(false)`, at the start of `sweep` (states change there) and in `pageChanged`, which clears it even when the preview is inactive. When `windowSink` rewrites a window block it keeps that line, because the sink's paragraph matches the current states. `keepLine` skips copying when it is handed `paragraph_` itself. That leaves a small doubt about aliasing: I should check that no caller holds a reference into `paragraph_` while the sink overwrites it.

Tests should pin down several things. A line longer than the limit yields a paragraph of exactly `maxShown` characters with `cut` at the right byte, including when the limit falls inside a run. The end state is identical to reading without a limit, so the following line keeps its styling. A line of many short styled pieces is cut at the run limit. A tab past the cut adds no tab stop. `sourceOf` on the note returns `cut`. Reading with the default limit gives the whole line, as exports need. Finally, editing the page and then reading the same line index must return the new text, not the kept one.